When a pupil hands in or times out, the result box shows at once, but the ending is only written to the local journal file a little later, in the background. If the program is killed right then, the hand-in and its mark are lost, and at the next start the attempt is marked interrupted. Once the pupil sees the result, the hand-in should already be on disk, with the hand-in's speed staying close to what it is now.

Today Report never blocks. A hand-in or time-out sets urgent and urgentSince, and the writer waits kEndingSettle, 50 ms, before writing. The delay exists so the result box can draw before the write competes for a core on a two-core school machine. That leaves a window in which a kill loses the ending, even though the pupil has already seen the mark. I will have Report wait for the ending's write, committed and synced, on the window's thread. It still never waits on the network. I count changes to current with a reported counter, and the writer records in attempted which change it last tried. Report then waits on the condition variable until attempted reaches its own change. A hanging disk, such as a network home folder that has gone away, must not freeze the window, so the wait is capped by kEndingWriteWait and the log notes the timeout. A failed write also lets Report return. Running records stay throttled and in the background. The header comments need rewording to match.

To test this, a child process hands in, prints "handed in" as soon as Report returns, and is then killed. I repeat that over several rounds. Every stored attempt must be HandedIn with its mark and rows, and the next start must not turn any of them into interrupted. The hand-in benchmark should also compare the added time against the cost of one synchronous=FULL WAL commit.